When an older movie enumerates an object with for..in, properties that belong to later player versions are left out of the key list. Older movies should see those properties listed too, and reading them should give undefined, because scripts that count or walk keys depend on getting the full list.

Vm::enumerate builds the key list by walking the prototype chain, up to kMaxChain levels. At each level it collects the enumerable entries in reverse order, and a nearer level hides keys of the same name further up. Right now each entry has to pass visibleToVersion(it->flags, swfVersion()) as well as enumerable(), so any property flagged for a newer version is dropped whenever the movie's version is lower. The wanted behaviour is different: the key still shows up in the list, and only the read comes back undefined.

So I drop the version test from enumeration and keep only enumerable(). With that gone, the local version variable has no use, so it goes too. Version gating stays wherever the property lookup itself happens. I believe that lookup already returns undefined for those names, but I still need to confirm it. The case-sensitivity handling and the hiding between levels do not change.

A test should run for..in from an old-version movie on an object that carries a later-version property. The key must appear in the list, and reading it must give undefined.